Opening a note window with many attached child notes is slow, because every child row is read before the window appears. The window should open quickly, showing the first rows at once, with the rest arriving as the list scrolls.

Right now the child notes list in hooks.childNotesList builds its LiveListModel with inBatchesOf(100000). In practice that means the whole child set is read in one go when the window opens, so a parent with many children blocks the opening. I want only as many rows read at first as the window shows. I'll keep a batch size and add firstBatchOf with a named constant of 24 for that first read. The remaining rows then load in the background in batches of 200, the same size the bin list uses, rather than in one huge batch.

I am not using the bin's firstReadInBackground. The window should show its first rows straight away, not open empty. fittedList shows every row at full height, so I still need to check that it resizes correctly as later batches arrive. A test should open a parent with more than 24 children. It should check that the window opens with 24 rows, and that the rest appear after scrolling or a background read, with no row duplicated or dropped.